The non-Windows implementation of the Windows API lives under a directory called linux/, and that name is misleading. The layer serves the browser build as well as the Linux desktop, and its desktop backend is really SDL2 with Xlib. The directory layout and the platform header's comments should say plainly that this is our own Windows API with two backends: SDL2/Xlib and the browser page.

Today the platform header uses the real Windows SDK headers under _WIN32. On every other platform it includes our replacements (dinput8.h, gdi32.h, kernel32.h, opengl32.h, user32.h, winmm.h and wintypes.h) from shell/platform/linux/. Its comment names the backends linux/desktop/ and web/. Keeping the browser backend's headers under "linux" is wrong, and the desktop backend's name hides that it runs on SDL2 and Xlib. I want the headers under shell/platform/winapi/, with backends at winapi/sdl2/ and winapi/emscripten/. Then the tree reads as "a Windows API, one header per library, two backends."

Only the non-Windows include paths and the comment change in this header. The _WIN32 branch stays as it is. The moves themselves happen elsewhere, and other code probably still uses the old paths: the backend sources, any file that includes a linux/ header directly, and the build scripts that choose the backend directory. All of that needs a check. No behaviour changes. The real test is that both non-Windows builds, SDL2 and emscripten, still compile and link with no stale linux/ or web/ paths left.